Several sources, tests and benchmarks in the project do not follow the project's agreed formatting style. There are over-long lines, include blocks out of the expected order, a one-line namespace forward declaration, and a stray trailing blank line. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, review-friendly diffs and any formatting check has nothing to report.

In this file the `ProgramFolder` accessors are written as one-liners. Most fit within the column limit, but `sentHistory`, `registry`, `addressBook` and `spamKeywords` run past it because of their longer function names and record-kind constants (`kSentRecord`, `kSorterEntry`, `kAddressEntry`, `kSpamKeyword`). The formatter would break each of these into a body on its own line. `mailbox`, `master`, `accountIni` and `restoreIni` still fit, so they stay on one line. I'm not hand-wrapping everything for visual uniformity, because that would fight the tool: the next formatter run would undo or redo it and leave noise in later diffs. Matching its output exactly is what keeps the tree stable.

The same pass touches other files in the same mechanical way. It re-sorts include blocks, splits long string literals and argument lists, expands the `store` forward declaration into braces, and drops a trailing blank line in a test. None of this may change meaning. The return values, file names such as "vbmdata30.data" and "vbmdata50.data", and the record kinds stay exactly as they are, so every accessor opens the same data file with the same layout. No new test is needed for this. The existing tests that read and write through these accessors should pass untouched. A formatter check run in dry-run mode over the whole tree should report nothing afterwards.